The random-walk test for the main window and the draw window carries its own copies of things other tests also need. It has its own message-box texts and expected boxes, its own information line, its own way of clicking labels and list lines, of firing the draw timer, of formatting result lines, of reading the draw state, and of flushing unloaded windows. Every text-box action also repeats the same steps to pick a box, place the caret and log the edit. I want one shared definition of what the program should show and how a test drives its windows, and much shorter editing actions. A change to the program's texts or window handling should then be made in one place. The walk must keep its behaviour and reproducibility.

Today the walk defines its own constants for the dialog texts ("没内容", "已经随机完所有数据", "提示", the first information text) and the two expected message boxes. It has its own informationLine, entriesOf and clickCorner. Elsewhere it invokes the timer's timeout signal directly, builds a result line from a number, a full-width colon and the display, walks the list box and the draw state by hand, and sends DeferredDelete events itself. Other tests need the same expectations and window chores. The forms-layer test also flushes deferred deletes by hand. Keeping separate copies invites drift, so I am moving them into the shared test support, an expected-values header and a windows header, and pulling its names in with a using-directive.

The larger duplication is in the text actions. typeName, pressEnter, pressBackspace, pressDelete and pasteList each declare a model pointer and a name, call editedBox, declare from, to and where, then call placeCaret. selectAllAndDelete and replaceAllByPaste call editedBox and then press Ctrl+A themselves. I am folding this into one startEdit that returns a small Edit value. It holds the box, a reference to its model, the name, the replaced range and the where-text, and its replaceWith applies replaceRange. A Range argument picks between acting at the caret and acting over everything. I prefer this to keeping out-parameters, because the reference members make the link between box and model impossible to mismatch. Backspace and Delete differ only in the key and in whether removeBefore or removeAfter runs when nothing is selected, so they can share one helper.

Reproducibility per seed matters, so the random draws must keep their order. startEdit still calls chance(65) first, as editedBox did. It then calls below(10) only for the caret case, as placeCaret did, and draws nothing more for the everything case, as before. The Ctrl+A now happens inside startEdit before the log line rather than after it. That only moves the log relative to the key press. The everything log reads "over everything (Ctrl+A)" instead of "Ctrl+A, Delete", which is acceptable since the log is for reading failures.

The everything edits stop assigning the model directly. Delete after Ctrl+A used to set the model to a single empty line, and paste used boxLines(pasted). Both now run replaceRange from the default position to the last line's end. For that to match, replaceRange over the full text with empty text must leave exactly one empty line. Splitting the pasted text must also agree with boxLines, including the rare break-only pastes and lone CR or LF. I need to check replaceRange against boxLines on those cases before trusting the walk's comparisons.

The shared click must fit labels and the About picture. clickCorner hit at (2,2) and the picture at (5,5), and a label sized to its caption may respond only near its text. The shared tick should still go through the timer's own connection and fail loudly if the invoke fails, as the QVERIFY did. Result lines read from the window must still be compared with the model line by line, and ResultNo with the count plus one. The in-play pool read through the shared helper must cover indices up to LastIndex inclusive. I will check each of these helpers rather than assume it.

In the forms-layer test I swap the hand-written flush for flushUnloads and drop the clipboard includes. The text round-trip and foreign line-ending paste cases are leaving that file too. They presumably move beside the shared text expectations, and I should make sure they still run somewhere. The walk itself is the test here. It should be run on all three default seeds at the default action count, and a failing seed's log should still read sensibly after the wording change.